When a memory-game tile picture can't be loaded, the error text about it is built from fixed English pieces, so translators never see it and it stays English in a localised build. It should show up for translation, in the same context as the other memory-game strings, with the file name still in it.

In MemoryTile::showPicture, when the QImageReader gives a null image, or the path is empty, the code builds the description for reportFatalError by joining "The picture ", the file name and " could not be loaded". lupdate can't extract a string assembled like that, and joining fragments also fixes the word order, which some languages need to change. I'll turn it into one sentence with a %1 placeholder, fill it with .arg(fileName) and wrap it in QCoreApplication::translate under the "MemoryGame" context. That context is probably the one MemoryGame::tr already uses, so translators find it next to "Game over". MemoryTile is probably not a QObject with its own tr context, so I'll call translate directly and include QCoreApplication.

The error number pictureNotFound and the step label "MemoryGame.showTilePicture" stay untranslated because they are diagnostics for support. The fatal-error wrapper is being made translatable too, so the whole message can be localised. A test should check that with no translator installed the text still reads "The picture X could not be loaded", with the file name filled in and no leftover %1.